The simulated ISP cable gives no account of how much port traffic a programming run would cost on a real parallel port. That makes it impossible to compare or measure the effect of batching line changes without hardware. The simulator should report the accesses a real port would have made, counted the same way.

Right now SimCable keeps its own idea of the line layout. Its source file has kResetBit, kSckBit, kMosiBit and kBusyBit, plus an idle-status mask. WriteData drives the chip from those bits, and ReadStatus builds the BUSY byte by hand. The Cable interface is gaining a Stats() query that defaults to empty, so the simulator currently reports nothing. I'll override Stats() and count accesses as a parallel port would.

Every ReadStatus counts. A WriteData counts only when it is the first write or when the value differs from the last one, because a write that changes no line never reaches the port. That needs a written_ flag next to data_. On ppdev each access is one ioctl carrying one byte, so Stats() returns the access count in all three fields. Counting starts whether or not the chip is absent.

While I'm in here, I'll switch the bit decoding to LineIsHigh and StatusWithMiso from port/isp_lines.h, so the simulator can't drift from the driver's layout. I'll also update the header comment to match.

Tests should pin down three things. Repeated identical writes count once. The first write always counts. Every read counts.